When the logo can't be replaced or deleted because the folder holding it can't be written to, the user gets a generic error: a disk-access failure or a "missing file" message. The folder has no write right, sits on a read-only mount, or is immutable. The error should say plainly that the folder is read-only, name that folder, and keep the system's own reason, so the user knows what to fix. A deletion refused because the file itself is immutable should not be blamed on the folder.

Today `HostFolder::replaceFile` opens a temp file beside the target with O_CREAT|O_EXCL. Any failure other than EEXIST becomes `writeErr(errno)`, which maps the errno to a generic PathFileAccess-style number. `remove` sends any `unlink` failure through `missingErr`. Neither one tells the user that the real cause is the folder: the kernel refused to create or delete a name in it. I want one helper next to `writeErr`. It turns EACCES, EPERM and EROFS into `Err::because(PermissionDenied, Why::FolderReadOnly, {folder}, systemReason(error))`, and it falls back to `writeErr` for anything else. That way EIO and similar errors keep their current numbers.

The catch is in `remove`. On unlink, EPERM can come from the file itself being immutable, not from the folder. So there only EACCES and EROFS go to the folder helper, called with `parentOf(host.value)`. Everything else, EPERM included, still goes to `missingErr`. On temp-file creation the new name doesn't exist yet, so EPERM there can only mean the folder. I should save errno into a local before the branches, in case later code clobbers it. A test should inject failures through the fake IO at the open and unlink points, one per errno. It should check that `why` is FolderReadOnly only in the intended cases, that `details` holds the canonical folder path, that `reason` matches strerror, and that the old file is left untouched.